When a credits script has an unknown command, the render pass today only passes the fixed text "Fehler im Script!" to whatever message callback was handed to its constructor. Nothing says which node the bad command sits in or what was typed. Tests can only count the callbacks, and every caller has to supply a callback, even the benchmarks and the reference renderers that ignore it. I want each pass to report every unrecognised command together with its node index and the command as typed, in the order they were met. The editor should still show one message per error.

Right now RenderPass takes a MessageHandler in its constructor and stores it as m_showMessage. In renderNode, parseScriptPrefix gets a no-argument error callback that calls m_showMessage(kScriptErrorMessage). The pass therefore only knows that an error happened and passes on the fixed string. The test fixture in this file reflects that. Its Renderer builds the pass with a lambda that checks the text and increments a counter, so tests like ShowsScriptErrorForEveryUnknownCommandInEveryPass can only check that four messages arrived. They cannot check which commands caused them.

The information is lost at two points. parseScriptPrefix does not say which command failed, and the pass does not say which node was being parsed. I considered keeping the callback and widening it to carry a node index and a command. That would still force every caller, the benchmarks included, to pass a lambda, and it would keep a UI action inside the render loop. Instead I'll have the pass collect errors. The pass records each one in a QList of ScriptError values. Each value holds nodeIndex and command, with a defaulted operator== so tests can compare whole lists. The list is cleared at the start of render() and exposed through scriptErrors(). parseScriptPrefix's reportError becomes a std::function that takes the command as typed. The lambda in renderNode captures index and appends the pair to the list.

There are a few edge cases. A lone trailing backslash has to come through as the command "\\". Two bad commands in one node, such as "\\^y \\K Anna", must give two entries with the same node index, in order. Parsing must still go on after an error, so "Grafik" and "Anna" still get drawn. The list has to be cleared on every pass, or a second run would double the count. When closing is set, render() returns early before the clear. I need to think about whether old errors surviving that case matters. Probably not, since callers only read the list after a pass that actually ran.

Other callers need updating. MainWindow::render builds the pass without a handler, then shows kScriptErrorMessage once per entry in scriptErrors(), which keeps the user-visible behaviour. renderCredits adds one kScriptErrorMessage to rendered.messages per error. freshRender, the tracing render helper, and the benchmarks simply drop the no-op lambda, and ignoreMessage goes away. The header no longer needs <functional>, but it needs <QList>.

In this test file, Renderer loses its constructor and counter. The pass is initialised in the class body after document, fonts and canvas, so member order keeps the references valid. Rendered carries scriptErrors instead of messages. The layout and title tests check that the list is empty. The unknown-command test, renamed to say it reports each command with its node, compares against exactly {0,"\\X"}, {1,"\\^y"}, {1,"\\K"}, {2,"\\"} on two runs in a row. That pins the order, the node indices, the command text, and the clearing between passes.